The daily scheduled sort should run only when the schedule actually started the application. A manual launch should never be mistaken for the unattended run. When the scheduled run finds that some settings are missing, it should still sort, using the defaults, and show results as the schedule's verbosity says. A manual launch with missing settings should get the "Missing Preferences!" alert followed by the preferences window.

The controller only exposes `launchedBySchedule()`, which the launch decides. Nothing records whether the command line carried the argument that the schedule's crontab line passes. So the decision can lean only on things like the clock and the stored schedule. I add `setScheduledArgumentGiven()`, called before the launch, and a private `isScheduledLaunch(const QTime &now)` that combines the argument with the time read from the crontab. I pass the time in rather than reading the clock inside, so a test can give a fixed time. I also split the launch into `runScheduledSort(bool someSettingsMissing)` and `tellAboutMissingPreferences()`. That keeps the unattended path, which falls back to defaults, apart from the interactive path, which alerts and then opens preferences. The `m_storeTimes` member changes from `BookmarksTimes` to `StoreTimes` to follow the store's move to file stamps. `bookmarksAreSorted()` now asks the prefs controller `isSortedFile()` on a `FileStamp` instead of comparing stored integer seconds.

Edge cases matter most here. The argument may be given at a time that doesn't match the schedule, and a manual launch may happen at the scheduled time. With the argument present and settings missing, the run should sort quietly and never open the preferences window. Tests should pin down both `isScheduledLaunch` outcomes at a fixed `QTime`, and that a scheduled run with missing settings still sorts. They should also check that a quiet scheduled run ends by asking to quit, counted by `quitRequests()`. `main` probably has to parse the argument and call the setter, which still needs a look.